When the POS pairs table read from the page file has the wrong bucket count, the error only says "TextIndex: POSHashTable size diffres." and gives no file. Users can't tell which index file is damaged. The message should name that file and say it is damaged.

Right now POSPairsReadFromStream frees the table, reads an int32 and compares it with kBuckets. On a mismatch it throws an EError with a fixed string. Later failures in the same function, such as a negative pair count, go through RaiseDamaged. I haven't checked what RaiseDamaged adds, so it still needs a look. The size-mismatch path, though, gives the user nothing to act on. The pairs table is persisted in the page file, so the name to report is FPageIndex->FileName(). I'll add that to the message, quoted, and state that the index file is damaged.

I'm keeping the existing "size diffres." prefix as it is, misspelling included, because callers or tests may match on it. I'm only appending the file name and the sentence about damage. The DamagedTablesRaise test builds its index with dir.File("p") as the page file. Its expected string needs updating to the new text with that path in quotes, which pins down that the page file name, not the other file, appears.